The NMEA access table's row tools only work one row at a time, and nothing can be undone. Copy, Paste and Delete should act on a whole selected block of rows. Pasted rows must keep their check marks, and rows freed at the end by a delete must come back as default rows. Ctrl+D should fill a selection down, running the same rules as picking a value by hand. Ctrl+Z should take back every step, including what those rules changed, the status line and the selection. This matters because long listener tables are tedious and risky to edit row by row.

Today the table screen drives its row buttons through a small table of per-row helpers: delete, insert, copy and paste, each taking a single row index, in a text form and a check-box form. So a block selection in the access grid means nothing to the buttons. There is also no history: an edit, a pasted row or a deleted row is final, and the access screen's rules also change other cells when a Sentence or field is picked. The shared screen is getting an undo stack, a Ctrl+Z and Ctrl+Y binding and a Ctrl+D fill-down, and the row operations move to blocks. This test file for the access screen needs to pin down how that behaves on this particular grid.

The fixture's select(row) only sets the current index, so I can't express a block with it. I'm adding an overload that makes the first row current without touching the selection, then selects the cells of one column from the first to the last row. Shortcuts belong to the screen and only fire for an active window, so I'm adding a key helper that goes through the shared Key_Chord test support with Ctrl held. The test reads Undo_Stack's index and count directly, so QUndoStack has to be included.

The test builds a GGA row and a GSV row. It checks SwapAll on the GSV row and clears Enable on the GGA row, so the copied rows carry unusual check states. Copying rows 1 and 2 and pasting at row 5 must give rows 5 and 6 equal to the originals. Row 6's Index must be editable, because the GSV rules have to apply to pasted rows too.

Deleting rows 1 and 2 should ask once, with the count in the question text. The rows below then shift up, so row 3 now holds what was pasted at 5. Rows 99 and 100 must compare equal to a default-constructed row, because that is what the freed rows should be.

Fill-down is where the rules get awkward. Row 10 is a GSV with an editable Index, and rows 11 and 12 are GGA, whose Index is read-only. Filling Index down over them must leave their Index empty. It must also add no step to the stack, because a fill that changes nothing should not leave an empty entry in the history. Filling Sentence down instead has to act like a pick. Rows 11 and 12 become GSV with the GSV first field, and their Index becomes editable. Row 11's Position is proposed as 22, following row 10's byte at 20 the way a manual pick would.

One Ctrl+Z must restore row 11 entirely and make its Index read-only again, so the step has to hold what the rules did as well as the cell typed. After that I keep pressing Ctrl+Z until the stack index is back at or below where it was before the delete. I cap this at twenty presses so a broken stack can't hang the test. Then rows 1 and 2 must be back, the earlier paste at row 5 must be untouched, the status line must match its text before the delete, and Selected_Rows must again be 1 and 2.